The headless run, which replays a script and prints a transcript, lives entirely inside the program's entry point. Nothing else, such as a test, can drive a whole scripted session the way `--headless` does, or capture its transcript somewhere other than stdout, without going through the executable. We want that full headless session (script loading and its error messages, the virtual ports, seeding, the session itself) to be reusable from other code. The caller should choose the output stream and optionally supply a real speech port. The command line must behave exactly as it does today.

Today the entry point's `run_headless` does all of it. It reads and parses the `--script` file, printing "cannot read the script" or the line and reason and returning 2 on failure. It builds `VirtualEvents` and a `PrintedTranscript` bound to stdout, and picks system speech when `o.speech == "system"`, in which case it also calls `pace_with_wall_clock`. It wires the virtual sound, music, surface, dialogs and `PosixFiles` into a `Game`, seeds the rng, runs `run_session`, and flushes stdout. Because all of that sits in the executable's anonymous namespace, it is probably the reason a headless session cannot be run from a test.

I'll move the body into its own unit under `platform/headless/run.h` and keep the name `run_headless`. It gets two new parameters: the `FILE*` the transcript goes to, and a `SpeechPort*` that may be null. I won't pass the `--speech` string down. Keeping `make_system_speech` in the entry point leaves the library side free of the real voice, so a test can link it without one. Pacing then follows the pointer: any supplied speech means wall-clock pacing, and null means `RecordedSpeech`. That matches the old rule only because the entry point still passes a port only for "system". The entry-point wrapper needs a different name, `headless`, so it doesn't clash with the moved function. It owns the `unique_ptr` and passes `.get()`.

Edge cases: the flush must target the given stream, not stdout. The owned speech object has to outlive the session, which it does since the wrapper holds it across the call. Script errors still go to stderr with status 2. A test should run a small script into a temporary `FILE*` and check the transcript there. It should also check that a missing script returns 2.